When the saved download folder is not a full path, the app quietly saves videos somewhere else, and the user never learns where they went. At startup the user should be told which stored folder was rejected and which folder is being used instead.

Today StartUp calls s_.settings.LoadSettings() and ignores its result, so nothing reaches the user when the stored download folder is rejected. I'm changing LoadSettings to return an optional string that holds the stored folder when it had to be replaced. StartUp can then show a message after the hook starts, using the exclamation icon and an Ok button. The loader probably shouldn't raise a box itself: it is settings logic, and the message box lives on the lifecycle object. The settings code that detects a relative path and falls back still needs a look to be sure it fills the optional only in that case.

The message text lives next to the other prompts as three pieces: start, middle and end. The stored folder and DownloadFolder() go between them, in the same split style the skin-failure text already uses. The box should come only after RemoveStrays has run against the effective folder. A test should pin the exact assembled text for a relative folder and show that no box appears when the stored path is absolute.